Replaying and recording a remembered field order is written out twice. BindingProperty::FinishFields and the rules floor's key-ordering step each have their own copy of the permute-by-memo loop, the hidden-byte-count memcpy trick and the find-based order capture. The copies can drift apart, and any fix to one (such as the `rep movs` workaround) has to be repeated by hand. Keep one implementation, with behaviour unchanged.

Today, when FieldOrderMemos::Find returns a match, FinishFields copies the record's slots into a stack buffer of FieldOrderMemo::kMaxFields entries. It hides the byte count behind an empty asm so the compiler doesn't emit `rep movs`, then rewrites slots[i] from appended[order[i]]. After a fresh sort with no repeated keys, it fills memo->order by finding each sorted key among memo->keys, then sets size and erasures. RulesFloor does exactly the same on its own slot array, and its comment even points back at FinishFields. I'll move both halves onto FieldOrderMemo as member templates over the slot type, one to apply and one to learn. The memo owns order, keys, size and erasures, so the logic belongs there.

The header then needs <algorithm> and <cstring>, and the rules-floor file can drop them. I should confirm nothing else in that file still uses std::find or memcpy. In FinishFields, Learn only runs when kept == size, because only a plain permutation is valid to store. A test should check that a replayed record comes out identical to a freshly sorted one, at small sizes and at kMaxFields.